Packet ids are defined privately in each server source file, so the vehicle code keeps its own copy of PACKET_VEHICLE_FIX, PACKET_VEHICLE_ENGINE and the rest. Every id should come from one shared definition of the protocol. That way the numbers cannot drift or collide between files, and the full table can be seen in one place.

Right now this file opens with a local anonymous-namespace enum, eVehiclePacket. It covers the vehicle packets from PACKET_VEHICLE_FIX = 129 through PACKET_VEHICLE_GEAR = 142, which includes engine, siren, lights, speed limit, fuel, RPM, wheel angle and engine health. The other modules (humans, machines, objects, HUD, resources, sync) each carry the same kind of private list. The server is moving to a single protocol header with a dispatcher keyed on those ids, so scattered definitions would only conflict with it. I'm deleting the local enum and including "Network/Protocol.h". The vehicle code can then keep using the same identifiers unchanged.

The vehicle-specific names should already exist in the shared header. That still needs a check, because a few names elsewhere change during this consolidation, such as PACKET_PED_KILL becoming PACKET_PED_DEATH. What really matters is that each id keeps its exact numeric value, because the client depends on those values. A test should pin down each vehicle constant's value, 129 for PACKET_VEHICLE_FIX up to 142 for PACKET_VEHICLE_GEAR, and confirm that no id collides with another.